The speech for the snake and ladder boxes is written out twice in nearly the same form: each one scans its own pair of tables for the square the token ended on, adds a "via" note to the walk and builds a sentence saying who moved from where to where. Any change to the wording or logic has to be made in both places and can drift. I want a single shared path for both boxes. The spoken text and the walk notes must stay exactly as they are today.

In `BoardSpeech::boxAbout`, the `kSnakeBite` branch loops over `kSnakes` entries looking for the `snkhd` entry equal to `square`. It appends "down the snake from N" to `walk_.via` and returns "<name> slides from N to M", with M taken from `snktl`. The `kLadderClimb` branch does the same with `ldrft`/`ldrtp`, "up the ladder" and "climbs". Only the tables and two words differ, so I fold them into one local lambda. It takes the from-table, the to-table, the via phrase and the verb, finds the index with `std::ranges::find`, and builds both strings. That needs `<algorithm>`, and it assumes the tables are ranges with `begin()` and indexable by `std::size_t`, which I should confirm. A lambda keeps this local to the one function. A separate member function would spread something that only this method needs.

One edge case changes. Today, if no entry matches, the loop ends and control falls through to the later title checks. With `find`, a miss gives the end index, and reading the to-table there goes past its last element. So I need to check that these boxes are only spoken when the square really is a snake head or ladder foot. If that is not guaranteed, the lambda should handle a miss explicitly.

The test for a full game repeats a "put token on square" step and a "push throws, roll, walk" step several times. I will replace those with two small helpers. The existing expectations, such as "Bob moved to 17 down the snake from 46" and "moved to 26 up the ladder from 7", should pin down that the wording is unchanged.